The action bar has three problems. The mark buttons paint their face in whatever button colour the platform palette gives. That face may not be the bar's light grey, so the mark colours no longer read the way they were chosen to. With a small application font, the bar gets lower than its button pictures, and its bottom line cuts into them. The six navigation buttons carry symbols such as "|<" and ">>" as their tool tips and accessible names, which a screen reader reads out as punctuation. Each of these should be fixed: the face should match the bar's grey, the bar should always hold the pictures, and the buttons should be named in words.

The constructor of TActBar sets the palette's Window colour to 192,192,192 for the bar's background. It leaves QPalette::Button alone. The mark buttons paint their face in the button colour, so they follow the platform's palette rather than the bar's grey, which the pictures also use. Setting Button to the same grey in the same palette before setPalette fixes this. The children inherit it, and I don't have to touch TMarkButton's painting. A test can grab each mark button in both states and check pixels near two corners against the Window colour.

The height is simply barHeight_ = h + 5, and h comes from the font metrics. Nothing ties it to the pictures. They stand one pixel above the bar, so their bottom row is at -1 + ButtonPictures::kHeight, and the bar needs at least one more row than that for its bottom line. I take the larger of h + 5 and that bound. I reuse the picture height constant from ButtonPictures rather than writing a number, which means adding that include and <algorithm> for std::max. The existing size test needs to expect max(h + 5, kHeight) instead of h + 5. A new test builds a bar under a tiny application font. It should first confirm the font really would make the bar too low, then check that the Open button's geometry ends above the bar's last row.

For the navigation buttons, the text in the pictures table already feeds the tool tip with the "&" stripped. The comment says it serves as the tooltip only. Swapping the symbols for "First entry", "Previous session", "Previous entry", "Next entry", "Next session" and "Last entry" fixes both at once. I'll reword the comment so it explains why words are used. The texts must still not become button text, because of the menu shortcut clash.

A test should pin each navigation command to its words in both toolTip() and accessibleName(). Then renaming them back, or dropping the accessible name, gets caught.